While a diary is open, the program keeps its typed password in memory, including for merging it with another computer's copy that a sync tool left at its path. The password should be dropped once its key is made, while merging, reopening and compacting still work.

Today FileMerge carries ours' password as a QString next to the file key, and the merge keys its work copy as ours and opens it with those two. The open diary's global state is moving from the password string to a store::PasswordKey that holds only keys derived from the password. So whoever fills FileMerge will soon have no password to hand it. Keeping a string field here and storing something like an empty value would quietly break merges of password diaries. I therefore replace the field with a PasswordKey named key, empty when there is no password, and keep fileKey beside it.

The merge code then has to use the PasswordKey forms. It opens the work copy with the OpenDatabase overload that takes a key. How it keys that copy as ours still needs a look, probably through the key-taking CompactDatabase or NewPassword forms. For a diary of the older form, the key also carries the Argon2id key its next rewrite takes, so the result may move to the newer form. The callers that fill FileMerge should pass DiaryPassword, which is now a key.

Tests should pin down three things. A password diary merged with only its key must reopen with the original password. A diary without a password must merge with an empty key. A diary encrypted under a custom file key must still open afterwards.